When another program holds the card database, opening the card editor goes wrong in two ways. The category read fails, so a generic "Unable to get category list" error is logged. The card's category then falls back to "Default". If the user presses OK, the card quietly moves to the wrong category. When the database is busy, the editor should not open. The user should instead be told plainly that the categories cannot be read because the database is in use. Other read failures should still be reported as before.

At present EditCard builds an EditCardDialog, sets the card and shows it whatever happens. In CreateControls a failed ReadAllCategories logs "Unable to get category list". In SetControlsFromCard, CategoryNameForEditing reports readFailed and logs the same message, and the combo box then shows DefaultCategoryName(). A busy database is therefore handled like any other failure. The dialog opens with the card's category wrongly set to the default, and OK would save that. This matters most when the read fails only because another program holds the database, which is the case the rest of the store UI is now learning to report.

I want EditCard to follow the pattern used elsewhere. It calls StartCommandReads before building the dialog. After SetCard it asks TellIfInUse with "The categories cannot be read from the database." and returns without ShowModal if that is the problem. That keeps the editor shut instead of letting OK move the card. The dialog's own error logging must not also fire in that case, or the user would get a log entry as well as the in-use box. So both log sites go through a small LogUnreadCategories helper. It stays quiet when mDatabase->GetLastFailure() is StoreFailure::Busy and logs as before otherwise, including when there is no database.

Checking in EditCard rather than inside the dialog keeps the dialog usable where it is constructed directly. I should still look at whether any other caller builds EditCardDialog without EditCard and might now lose the busy message. Tests should pin down several cases. A busy database opens no dialog and shows only the in-use box. A damaged database still logs the error. A normal read shows the card's real category.